The engine's console command code offers a blocking runner that spins a nested event loop until the program ends. Only the tests and the benchmark use it. The engine should offer just the asynchronous `ConsoleCommand`. Code that needs to wait for a command to finish should do that waiting outside the engine.

Today `RunConsoleCommand` builds a `ConsoleCommand` on the given log and connects its `finished` signal to a local `QEventLoop`'s `quit`. It starts the program and runs the loop only if `isRunning()` reports true. Afterwards it always calls `stop()`, because the loop also returns when the application quits. A nested loop like this invites reentrancy anywhere in the window code. Its callers appear to be `runShell` and `programThatCannotStart` in the console command tests, and the bench's `RunMode`. I still need to check that nothing in the application itself calls it. Keeping it in the engine under a new lowerCamelCase name would leave that temptation in place, so I am moving it out.

I'll delete the function, its header declaration and the `QEventLoop` include. The tests and bench will get their own helper header with the same behaviour. That helper must keep two details. First, the `isRunning()` check, so a program that cannot start never enters the loop. Second, the final `stop()`. `programThatCannotStart` should keep pinning the full log, including "Commencing processing..." and the closing rule. `runShell` should keep checking the captured output.